The audio-loss test only passes if the sound server returns within three seconds, because Qt's audio reconnects just once, three seconds after losing the server. Playback is moving off Qt's audio to a direct sound-server stream. The test should instead check that a later reading simply finds the returned server, with no restart and no dependence on that timing.

Right now serverGoneWhileReading brings the server back through session.Start and then asserts that clock.elapsed() is under 3000 ms. It then waits until 4000 ms have passed before starting the next reading. That timing exists because Qt's audio connects again only once, three seconds after it loses the server. AudioPlayer is moving to a PulseStream that Speak opens for each reading, and QSoundEffect is being replaced as well. So that reconnect window probably no longer governs anything, and the test shouldn't depend on it.

What I want to pin down is that a later reading, started well after the loss, finds the returned server without the program being restarted. I'll wait until about 5000 ms have passed on the clock, clamped at zero in case that time has already gone by, and only then start the session. After that, ASpeakExecute has to leave the form reading. The earlier assertions stay as they are: the "no sound output device" prompt appears and the editor becomes writable again within 5000 ms.